The BACnet BDT table is compiled from its configuration file without any check on how many rows it holds, even though the target only has room for a fixed number of BDT entries. An oversized table should produce a clear compiler error instead of being accepted silently.

Today Read_BACnet_BDT loads the XML through Load_Table_Xml with BACnet_BDT_Entries as a parameter. It then collects the rows via Table_Rows, working directly on plat::Xml_Root(tree), and goes on to parse address attributes. Nothing compares rows.size() with BACnet_BDT_Entries, so a table with too many rows is accepted without complaint, or is probably cut off somewhere later. I want a shared check, Need_Table_Room, that takes the row count, the capacity, the file name and the root element's tag name. That way the error can name where the table came from, and other tables can use the same check instead of each writing its own comparison.

To get the tag name I keep the root node in a local variable instead of calling Xml_Root inline. The new table-overflow texts (too many rows, rows beyond, guard) need default wording. A test should check that each of them is non-empty in the compiler text table and matches the shell defaults. It is worth checking a table exactly at capacity, which should pass, and one row over, which should fail.